Every call to showMessage picks its message by a bare number: 14 for a database error, 1 for out of memory, 15 when a preset name is already stored, 17 when a category being deleted still holds presets or subcategories, and so on across storage, sysex import, side files, wave loading and the engine. A reader cannot tell which message a call shows without looking up the table. Some files also keep private local constants for the same numbers. I want each call site to name its message by what the message says, with the same numbers and the same messages shown as today.

In the preset database, showMessage gets raw integers. run reports 14 with either openError_ or kNotOpen when db_ is null, and reports 14 with the SQLite error text after a failed statement. open reports 14 with openError_. query, storePreset, loadPreset and replaceRecord all report 1 when an allocation or sqlite3_mprintf fails. storePreset asks a yes/no question with 15 when a preset of that name exists. deleteCategory asks with 17 and the "Deleting Category" caption before it hands contents to the parent. Other places do the same with 0, 4, 5, 6, 7, 8, 13, 16, 19 and 21. The chunk reader keeps its own kInvalidFormat and kNewerVersion just to give two of these numbers a name.

The real problem is readability and drift. A bare 14 means nothing without the message table next to it, and local copies of the numbers can fall out of step with the table. I will put one named list, MessageId, in the messages header next to MessageStyle. It will be an enum with an explicit int base and each value set to the number it already has. The numbers there are 0 through 8, then 12 through 17, 19, 20 and 21. I will not renumber anything or fill the gaps, because the numbers select entries in the existing table. Values such as 9 to 11 and 18 are left out because I have no clear name for them, and no call site I am changing uses them.

I choose an unscoped enum on purpose. Its values convert to int on their own, so showMessage does not have to change its signature, and calls that use conditional expressions still work. One example is fileExists(path) ? kMsgInvalidFormat : kMsgErrorOpening, where both arms have the same enum type. A scoped enum would need a cast at every call or a new overload, and that is more churn than this cleanup deserves. Once the names exist, the chunk reader's local kInvalidFormat and kNewerVersion go away.

Everything else stays as it is: the message text passed in (openError_, kNotOpen, the SQLite text, the path or wave name), the kMessageYesNo and kMessageOkWarning styles, and the "Deleting Category" caption. The rollback after a failed allocation in storePreset keeps its order too. The job is to replace each integer with the name of the same value and nothing more. The program-format file also gets named parameter indices in upgradeProgram instead of literal slots. That is the same kind of cleanup, but it needs its own check: kOscPitchRandom through kOscPitchRandom + 5 must cover 196 to 201, kBendRange must be 194, kFmScaling 193, and kFxTempoSync and the slot after it 191 and 192.

A test should pin each MessageId to its integer with static_asserts, for example kMsgDatabaseError == 14, kMsgOutOfMemory == 1 and kMsgDeleteCategoryContents == 17, so that a later edit cannot quietly shift a message. A behavioural test with a recording showMessage stub should also check that opening a bad path and running on a closed database both still report id 14, and that the existing-name path in storePreset still asks with id 15 and yes/no style.